The same compact JSON dump call, with invalid UTF-8 replaced rather than thrown on, is written out by hand in the login request, the auth store encoder and the command layer. There is also a separate UTF-8 check in auth. Every place that sends or saves JSON should produce identical text from one shared helper in the base JSON header, so the output cannot drift between them.

Right now the command layer declares to_json_text next to CommandResult. Its comment covers only text answered to the page. The auth store keeps a private dump helper that does the same thing: dump(-1, ' ', false, error_handler_t::replace). post_login writes that call inline for the request body. Auth also exports is_valid_utf8 on top of g_utf8_validate, while the text helpers already provide valid_utf8. Code outside commands would have to pull in the command header to reach to_json_text, so I am moving both overloads, ordered_json and json, into the base JSON header beside parse_json. I am also widening the comment to say the text is sent and saved, with invalid UTF-8 replaced.

The command header now includes base/json.h, so existing callers there keep compiling. Auth drops its dump helper and is_valid_utf8 in favour of text::valid_utf8, which means the gateway fault test switches to it as well. Both overloads must keep emitting "/" unescaped and replacing bad UTF-8. A test could feed invalid bytes through post_login's body and through encode_auth_store, and check that the output is valid UTF-8 and that no call throws.